When a project is changed and saved from the command line or the MCP server while the desktop editor has that same project open, nothing tells the user. The editor then finds the change on its own before its next save and asks whether to reload or overwrite, which comes as a surprise. The save should still go through. The result should also carry a warning that names the editor's process id, so the user knows to expect that question.

In ProjectSession::Apply, steps run against the store, the editor group is closed when there is one, the stamp is reset, and the results go back to the caller. RunCommand passes along the first result, and RunLines wraps all results in a success envelope. Neither path checks whether another process holds the project. CommandRunner::Dispatch in the other file gets the same check. The host tells us who holds the project through a new CommandEnv::editor_holding callback, which main wires to the projects layer. The session has to ask that callback too. Otherwise MCP and line-based runs stay silent when a single dispatch would warn.

I plan to put the check inside Apply, right after a successful save. It runs only when save is true and no editor is bound, because if we are the editor, the warning makes no sense. It also runs only when the callback is set, since hosts that cannot tell leave it empty. The localized message "cli.editorOpen" goes into a new Applied::warning field, with the pid passed as a string. That means the header's Applied struct needs the optional field. Filling it in Apply instead of in each caller keeps RunCommand and RunLines thin: each one just copies the warning into a "warnings" array. A save error still returns early without a warning. The failure path in RunLines, the one that returns before the success envelope, also stays free of it. Tests should check four things. A held directory yields the warning and the pid on a normal save. An unset callback yields no "warnings" key. A session bound to an editor yields none. The save itself still succeeds.